Error messages about files that cannot be opened or created paste the raw path bytes into the text. A name that is not valid UTF-8, such as a Latin-1 one, or a name holding control characters like a newline, produces garbled or misleading messages. Two different names can even look the same. These messages should show such names so that every byte stays distinguishable.

Separately, the home folder comes only from $HOME. When HOME is unset or empty, drive-letter paths fall back to "/". The user's home folder should still be found then, since the new PDF output location depends on it.

Right now EFOpenError and EFCreateError build their message by concatenating "Cannot open file \"" or "Cannot create file \"" with fullPath and then sysText. The path goes in untouched. On this platform a file name is any bytes except NUL, so a Latin-1 é, a truncated multibyte sequence or an embedded newline lands directly in the message. The text becomes invalid UTF-8 or spans lines, and two different names can print identically. The PDF printing code that is coming quotes file names in its own errors, so it needs the same treatment. I want one shared helper, ReadableFileName, that both exception constructors and that code can call.

The rule I'm settling on: valid UTF-8 sequences pass through unchanged, and every other byte becomes "\xHH" in lowercase hex. That covers bytes that don't start a valid sequence, and also control characters below 0x20 and 0x7F. Each bad byte is escaped on its own and the scan moves forward by one. This keeps the mapping faithful, and the user can still read normal accented names. I considered escaping every non-ASCII byte, but that would turn ordinary French or Spanish names into noise. I also considered letting a library decoder substitute U+FFFD, but that loses the byte and makes distinct names collide. The helper does not escape backslashes, so a name that literally contains "\xfe" is not fully separated from one holding the byte 0xFE. That is the current scope, not a goal.

The validation has to be strict, or the "tell apart" promise breaks. The valid lead bytes are 0xC2 to 0xDF for two-byte sequences, 0xE0 to 0xEF for three and 0xF0 to 0xF4 for four. Lead bytes 0xC0, 0xC1 and anything above 0xF4 are rejected, which excludes overlong two-byte forms and code points past U+10FFFF. The second byte's range narrows in four cases: 0xA0 to 0xBF after 0xE0, which drops overlong three-byte forms; 0x80 to 0x9F after 0xED, which drops surrogates; 0x90 to 0xBF after 0xF0; and 0x80 to 0x8F after 0xF4. Every remaining continuation byte must be 0x80 to 0xBF. A sequence that runs past the end of the string is rejected before any of its continuation bytes is read. The control-character check applies to single bytes, which always go through the ASCII path, so combining the two checks is straightforward.

For the home folder, HomeFolder first takes $HOME if it is set and non-empty. Otherwise it asks getpwuid_r for geteuid() and uses the entry's pw_dir, and it returns an empty string when both fail. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 as the fallback when sysconf reports no value. MapDrivePath switches to this function and still falls back to "/" when the result is empty, so its existing behaviour is preserved. The PDF folder logic will call HomeFolder too and raise an error when it comes back empty. The header needs declarations and comments for both functions, and the exception comments should say the name is made readable.

Tests should cover plain ASCII, multi-byte accented text, the euro sign, a four-byte emoji, bare 0xFE, Latin-1, a truncated sequence, overlong '/', a surrogate, a value above U+10FFFF, and newline and DEL. A further test should build an EFCreateError with a bad byte and check the exact what() text.

For HomeFolder: with HOME set it returns HOME. With HOME unset it returns an absolute path from the password database. With HOME empty it returns the same thing as when unset. MapDrivePath should follow that result, taking care with the case where the home folder is "/".